Many generator test fixtures each carry their own copy of a loop that gathers message strings from the message manager, and one variant also appends the message ID. This duplication should be folded into one shared test helper so future tests and changes touch one place.

This SOT23 controller test fixture has a MessageTexts() method that walks Messages from index 0 to MessageItemCount() and collects each item's MessageStr() into a vector. HasMessage() then searches that vector. The same loop appears in the SOT23, SOT223, SOTFL and SOIC footprint generator tests and in several controller tests. Some fixtures name it Texts() instead. The SOT223 controller test is the odd one out: it appends the MessageID in parentheses. I want a single free function in the test support area, in namespace test, that takes the manager plus a flag for including the ID.

I'll keep each fixture's own method name and make it a one-line forwarder. That way HasMessage() and the existing assertions stay untouched. The SOT223 case passes true, so it keeps its " (id)" suffix. Every affected test also needs the support header included. While I'm there, the SOTFL host test's include of HostTestSupport moves to the support path. The existing assertions are enough to show the helper matches the old output. A new family-kit test that uses the helper will exercise it as well.